The chart painting sources have drifted from the project's formatting style. Many lines run past the column limit, several `case` labels share one line, and some `if`/`else` branches sit on the same line as their condition. This makes the code harder to read and review, and any later run of the formatter will mix unrelated whitespace churn into real changes. I want the painting code, and the helper declarations and sibling files that go with it, brought fully in line with the configured style. Behaviour must not change at all.

The file paints most of the chart: the price scale, bars, volume, overlays, events, trades and the price legend. Its logic is fine, but its layout is not. Signatures such as `priceScale`, `paintEvents` and `paintPriceLegend` overflow the column limit. The `upper_bound` calls in `eventBar` and `paintTrades` wrap by hand at awkward points. The `halves[]` initializer in `paintBars` overruns the column limit on its first line. `if (closes) take(...); else take(...)` and `if (open) path.lineTo(at); else path.moveTo(at);` each put a branch on the same line as its condition. The legend's `switch` stacks `bollinger`, `keltner` and `donchian`, and `psar` and `superTrend`, onto shared lines.

The cause is probably plain: this code was edited by hand and never run through the formatter. So the fix is to run the project's clang-format configuration over it rather than reflow lines by eye. Reflowing by hand would only drift again. The formatter's output is also what the next contributor gets when they save the file, so matching it now keeps future changes clean. The same drift shows up in the indicator pane code (`paneSpec` case labels, `paintHistogram`), in the toolbar and bottom-bar painting, in the shared painting header (`drawSeriesLine`, `paintValueGrid`) and in the font and line helpers. I format those in the same pass so that the header declarations and their definitions wrap the same way.

Some of the formatter's choices look odd at first. Calls to `fillBetween` that pass several lambdas get a break right after the opening parenthesis, with the arguments indented on the lines that follow. That is clang-format's standard layout for calls with lambda arguments. I accept it rather than fight it with local `// clang-format off` regions, which would defeat the point. Likewise, the `halves[]` initializer breaks after `= {`, and each brace element starts on its own indented line.

The main risk in a formatting-only change is that a token moves in a way that changes meaning. One case needs care: the `else` branch in `priceScale` uses a comma expression, `take(bars[i].low), take(bars[i].high)`. Moving it onto its own line under the `else` keeps both calls inside that single statement, so both still run only when `closes` is false. Splitting case labels onto separate lines keeps the fall-through grouping exactly as before. The wrapped `upper_bound` calls keep the same arguments and the same comparator lambdas. I will read the result as a pure whitespace change and confirm that no token is added, dropped or reordered.

Nothing else in the project has to change to go with this. No names, signatures or headers move; only line breaks and indentation do. If there is a format check in the build, it should stop flagging these files, although I still need to look at whether other sources carry the same drift and belong in this sweep.

As for tests, nothing new is needed in the behavioural suite, since painting output must stay identical. The existing rendering and layout tests should pass unchanged. The thing worth pinning down is stability: running the formatter again over these files should produce no further edits. A check in the build that fails on unformatted code would probably be the best guard against this drift coming back.